`kadenzo-cli render` checks the output name only after it has opened the input song. If OUT has the wrong extension, names a folder, or is the input file itself, the user learns this late, or not at all. Rendering onto the input replaces their song with a drawing. Errors from writing the PDF also do not say which file failed. The command should refuse bad output paths before it reads anything, never overwrite the input, and print every error as "kadenzo-cli: FILE: reason". The help for `render` and `layout` should also list what each option does and its range.

Today CmdRender checks the argument count, then calls OpenInput, and only after that takes the output path and its lowercased suffix. If the suffix is neither png nor pdf, it falls through to a final UsageError ("render writes .png or .pdf files"), so an unsupported output is reported only after a full parse of the song. Nothing checks whether OUT is a directory, or whether it is the same file as the input. `kadenzo-cli render song.png song.png` would open the image, if it opens at all, and then write over it. In the PDF branch, a WriteSongPdf failure goes through plain Fail(error), which carries no file name.

I'll move the computation of `out` and `ext` above the document load, and check in order. An unsupported extension is a usage error, built with FileMessage so the path leads the message. An existing folder gets "is a folder; name the file to write". IsSameFile(input, out) refuses the write with "is the input file; …". I compare with IsSameFile rather than comparing strings, because the helper also catches symbolic and hard links; a plain string check would miss `./a.png` against `a.png`. Once the extension is validated, the trailing UsageError can never be reached. So the PDF branch stops returning on its own, and the function ends with `return 0`. PDF errors switch to FailFile(out, error), which rewords a core "Cannot write "PATH": …" into the common style. The PNG branch's error handling still needs a look to make sure it matches.

Edge cases: an extension in upper case, such as OUT.PNG, still passes, because the suffix is lowercased first. If the output does not exist yet, isDir is false and IsSameFile should report false; I should confirm the helper copes with a missing path. The folder and same-file checks come after the extension check, so a directory named `x.png` is caught by the folder check. Input problems are left to OpenInput, which now reports through InputProblem.

The help text for `layout` and `render` becomes multi-line. It lists what each command reads and writes, the `--width` range of 100 to 4095 (default 1200), the modes, `--paper`, and `--page`. That range should match what the option parser enforces. Tests should check that bad extensions, folders, and same-file outputs, including one reached through a symlink, fail with exit code 1 or the usage code while the input stays byte-for-byte unchanged. They should also check that a PDF write failure message begins with the output path.